The HTTP client only begins talking to the server when a request is sent, so a caller cannot get a request moving early and collect its answer later. Callers also cannot tell whether a response body has fully arrived without reading until the end. I want to be able to start a request ahead of the send. The later send should then get the head, or the failure, or the cancellation that happened in between. I also want a way to ask whether every byte the server announced has been read. Both let callers overlap work and skip pointless reads.

Today a request made with create does nothing until send, which both starts the exchange and waits for the head. The test file already checks that the head comes before the body, that cookies are stored, and that cancel ends a waiting request promptly. It has nothing for a request that is already running before anyone sends it, and nothing that tells a reader the body is finished. I expect the client will need a start step and a body_complete query, probably implemented elsewhere. Here I want tests that fix the behaviour callers can rely on.

For the early start, the main point is that send becomes a hand-off and not a second launch. Calling start twice must change nothing. A send after the answer has already arrived returns that head, here status 200 from /echo, and a second send still fails with "request already sent". Reading the body afterwards must still work, and the echoed method should be GET. A failure that happens before the send, such as a refused connection to port 1, has to be kept and given to the send as an error. After that the request is forgotten. A cancel between start and send must make the send return "request cancelled", not hang on the slow endpoint. At the end, pending must be zero, which shows none of these paths leaks an entry.

Completeness should mean the announced length has been fully read, and not "the stream returned something". I cover three server shapes. /big?size=1000 fits in one chunk, so the body is complete after the first read. /late-body sends its head at once and its body a second later, so right after send it must not claim to be complete, and the first read must return "body". /stream has no announced length and sends more chunks, so it stays incomplete after the first chunk. The check right after send is one-sided: it only forbids reporting a body as complete when it is not.

Running the cases in a loop with SCOPED_TRACE keeps failures tied to a path. Draining each body with read_all means the final pending check covers all three. The sleeps only give the early start time to finish before send, so the tests don't rely on exact timing.